A COPY or MOVE job starts writing even when its target or backup drive lacks room. It then fails partway and leaves a half-written target behind. Runs should check free space before they write anything, on by default. The command line needs a way to skip this check for one command with --no-space-check.

Today CJobManager hands every executor an environment built in ExecutorEnvironment() from the file system, volumes and folder notifier, and nothing in it asks for a space check. The executor environment is gaining a checkFreeSpace switch, off by default, that makes a COPY or MOVE run measure what is left to write before its first write. The manager has to decide that switch. So I give CJobManager a spaceCheck_ member that defaults to true and a SetSpaceCheck(bool) setter. ExecutorEnvironment() then copies it into env.checkFreeSpace. A global option or a per-job field would be alternatives, but the need is per command. The add command turns the check off only when --no-space-check is given.

Like the folder notifier, the setting applies only to executors started after it is set, and I say so in the comment. A test should pin down two things. ExecutorEnvironment() reports checkFreeSpace true by default. After SetSpaceCheck(false), a run of a job whose writes do not fit goes ahead instead of stopping with the "Not enough free space" error.